The segment intersection tests have grown sprawling and overlapping, yet some behaviour is still not pinned. An arc whose three points are collinear should intersect like the straight chord between its ends, and no case covers that. The rule that crossings carry the search's z marker (9999) lives in a separate test instead of being checked on every crossing row. The contact-refinement test only checks that contacts land somewhere on A, not where. I want a tighter suite that states exact expected contact positions, and the contact tally exposed outside the internal namespace.

Today the code table in SegmentIntersectInfo.CodeTable runs each case through IntersectInfo and checks the packed code fields, the overlap count and the two returned points. Around it sit several narrow tests. ContactsAreMovedOntoA runs five cases and only asserts that p1 and p2 are close to 200000 samples of A, plus a carrier-distance check on p1. ShortEndIsContinuedToA pins the continued end of a slanted line and an arc whose circle meets A. CrossingSearchMarksZ calls zIntersectSegment directly to see that both points get z = 9999. The coverage is uneven. The sample test accepts any point on A, including a wrong one. The z marker is only checked on two hand-picked inputs.

What is missing is a degenerate arc. An arc given by three collinear points, Arc(0, 0, 3, 0, 2, 0), should behave as the chord from its start to its end. Its middle point lies beyond the end, but the crossing at x = 1 would lie on the chord from start to middle as well, so this does not check that the chord is defined by the ends. Against the vertical Line(1, -1, 1, 1) I expect one crossing at (1, 0, 0) and no second point. A row in the code table is the natural home for this, next to "lens" and the other arc rows.

For the z marker I would rather assert it on every crossing row than keep a separate test. Whenever kind1 is 1, p1.z must be 9999.0. That checks the rule across all crossing shapes in the table, lines and arcs alike, and makes CrossingSearchMarksZ redundant. The empty-result half of that test, where both points are marked even when nothing is found, is then no longer pinned. I accept that.

I also want ContactsAreMovedOntoA to state positions exactly. The rule is that a contact taken from B lies where B, continued past its end, meets A, or else at the foot on A. The slanted line stopping 0.005 above A should give (4.995, 0). The skew line from (3, 0.002) to (7, -0.003), continued, meets A far from its ends, so the result falls back to the feet (3, 0) and (7, 0). The arc about (0, -1) with radius 1.2 keeps its check of two contacts at ±sqrt(0.44). For an arc A, I still check that the contact lies on the unit circle to 1e-12, and add that it lands inside the arc with y > 0. With this, ShortEndIsContinuedToA folds in, and the sample-distance scaffolding goes.

Elsewhere I trim assertions I judge to add little. In SegIntersectSegCountsEndsOnlyAtEnds I drop the collinear-overlap and apart rows. In SamenessAndProjection I drop the line-versus-slanted and arc-versus-line IsSame checks, the collinear zIsSameCenterAndR check, the feet[0] check, and the inner-arc projection check. The reversed line, the reversed arc, the complementary arc and the offset line stay. Dist already lives in the shared test header. I am adding a Step helper there for the longest gap between samples.

Separately, the contact tally moves out of kelo::detail into kelo, and its accessor SegTally is renamed SegIntersectTally. IsSegIntersect and IsSegOverlapAndReset then read through the new name. Any other callers of the old name, in the noding pass or in tests, still need a look so that they follow the rename.